When a page is drawn to the screen and then to a PDF or a printer, and back again, each text object rebuilds its draw calls every time the scale changes. The cached layout survives, but the calls are kept for only one scale, so alternating between screen and a 600-dpi output, or between a couple of zooms, throws the work away each time. Texts should reuse their calls for the last few scales they were drawn at. The output must stay the same as for a freshly drawn text.

Today TextDrawCache holds the shared layout plus one set of pieces, stamped with resX, resY, zoom and the two upright flags. DrawTextContent compares those stamps with the scaler and the current fonts' escapement. On any mismatch it calls MakeTextPieces on the same layout and replaces m_drawCache. A screen pass at 96 dpi and a PDF pass at 600 dpi therefore evict each other on every page. I will move the per-scale fields into a nested Scaled record and keep a vector of up to kScales (4) of them, latest first. The count covers a screen with a zoom or two plus a print target. DrawTextContent searches the list for a match. On a miss it calls MakeTextPieces with the previous cache, which puts the new scale in front and carries the older ones over up to the limit. The cache stays immutable: a miss makes a new object, and a hit leaves m_drawCache pointer-identical.

The test should walk a sequence of dpi and zoom pairs and check whether m_drawCache changed. 96/100 and 600/100 should be kept on revisit. After 150, 200 and 300 %, 600/100 should still be present, but 96/100 should be gone. The test should also check that each draw's Text calls and their dx arguments equal those of a fresh label with the same text attributes, so that a reused scale never draws differently. A layout change must still drop all scales.